On the employee key-entry screen (frmClave1024), an employee without a photograph gets a button with no picture, which looks broken next to the others. Such buttons should still show a generic person picture. The employee panel's button and caption fonts should also be resolved the same way as everywhere else.

Right now frmClave1024 sets up the employee ButtonPanel with disposicion.boton_fuente and label_fuente built directly as QFont(verdana, 8) and QFont(verdana, 7). If a record's picture fails to load and it has no number, the panel draws nothing. ButtonPanel is getting a setFallbackPicture hook. It takes a drawing function that is called at the picture's size, so the obvious choice is to hand it Pictures::person. I don't want to draw a placeholder in this form myself, because the panel already knows the button's picture size and the fallback has to scale with it. That also leaves the choice of image with each caller.

Other forms are moving from direct QFont construction to Fonts::font, and ButtonPanel's own Layout defaults now use it too. To stay consistent, I'll switch both font assignments here and include Fonts.h. The sizes stay at 8 and 7, so the caption still fits a name and two surnames. A test should check two things on this panel: a photo-less employee gets a non-null picture sized to the button's picture area, and an employee whose photo does load keeps that photo.